Across the game windows, the plain text labels that only caption another control are named "…Label", the same suffix as labels that show changing values such as nextDigitLabel or searchedDigitLabel. This makes the object names used by tests and accessibility lookups ambiguous. Static captions should get a consistent, clearly distinct naming. No visible or behavioural change is wanted.

In the number-catch window, the two words "schnell" and "langsam" beside paceBar are QLabels held in fastLabel_ and slowLabel_, with object names "fastLabel" and "slowLabel". They sit right next to nextDigitLabel_, which shows the digit to catch next, yet they only describe the scroll bar. The prison window's " Suche" label and the reward chooser's "1mal" and " Kein   Spiel" labels have the same mix-up. I am renaming these static captions to the …Caption suffix, both the member and the object name, and keeping "Label" for labels whose text carries state. Position, size, text, font and cyan colouring stay as they are.

The header members need renaming too, and so does the reward chooser's once helper. Anything that looks these up by object path, such as the test that reads "PrisonWindow/searchLabel", has to switch to the new name. That test should keep checking the combined captions still read "  0 ? ? ? Suche". Other lookups of "fastLabel" or "slowLabel" probably exist elsewhere and still need a search.